Saves of config.json keep numbered copies of the bytes they replace beside it. Every atomic write in the file layer today replaces whatever is already at its destination, so writing such a copy could silently overwrite an item that appeared at that name after it was chosen. I want a way to write atomically that never replaces anything: it should fail, saying "already exists", and leave the existing item untouched.

`writeAtomically` writes to a temporary beside the target, fsyncs it, and then calls `rename`, which replaces anything already at the target. Unless `replaceLink` is set, it first resolves `path` through `followLinks`. A check for the name before the rename would leave a window open. So for the new `WriteOptions::noReplace` I use `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST when something is at the target at the very moment of the rename, and I report that as "<path>: already exists". Any other errno still goes through `errnoText`. On any failure the temporary is unlinked as before. Some filesystems may not support the flag and probably fail with another errno, which is reported as a plain failure.

With `noReplace` I skip `followLinks` and use `path` as given. A link at that name counts as an existing item and should make the write fail, not be written through. Stale temporaries are then cleaned beside `path` itself. A test should pin down three cases. An existing file keeps its bytes, the error says "already exists", and no temporary is left. A link at `path` is neither followed nor replaced. A free name is written normally.